When the batch tool runs out of memory partway through a run, what it does next is untested and probably uneven. Depending on which step hits the failed allocation, it might crash, print a raw library message, or leave a half-written output file. Every out-of-memory point should end the same way: the file-error exit status, a message in the tool's own voice saying there is not enough memory, and the existing output file untouched.

The robustness suite covers odd bytes, folders and giant lines, but nothing checks what happens when an allocation fails. I do not want to guess which allocations matter. I want to fail each large allocation of a real run in turn: skip the first N, fail the next one, and repeat while N grows. Failing every allocation would mostly trip the test's own streams and the tool's small strings. So I will use a shared test helper that can be armed with a skip count and a size floor, set at 16 KB. Disarming reports whether a failure was actually injected. Once a run finishes without one, every large allocation point has been visited, and that run has to succeed.

For each injected failure the test pins down three things. The exit code is kCliFileError. Stderr begins with "quorvane-cli: not enough memory to ". The output file still reads "old\r\n". The input is 20,000 email lines drawn from 15,000 distinct addresses, so dedupe-first has real duplicates and its tables grow. That should give several large allocations, and I assert there were more than two failures so the loop cannot pass without testing anything. I cap the loop at 500 steps.

To guard against leftovers, the test ends by checking that the folder holds only the two files it created, list.txt and out.txt. No temporary output may survive. On the tool's side, every allocation site that can fail this way probably needs to catch the failure and report it in those words.